There is no way for the page to stop an export that has started. A cancel request would only be run after the long export it is meant to stop. Users need a cancel that takes effect right away, and they need to see export progress.

Today, Dispatcher::call decodes every known command and posts its job to the single command_worker_. That worker is serial, so the job for a command only runs after the current job ends. A cancel_export command registered the same way would queue behind export_highlight and reach the export only after it had finished. The commands_ map only keeps a Decoder for each name, so it has nowhere to record that a command should skip the queue.

I'll turn each map value into a small CommandEntry that holds the decoder and an immediate flag. add_immediate_command sets the flag. call then runs the decoded job at once, through the same run_guarded path, on the caller's thread. I prefer this to a second worker because a cancel only flips a switch. Because immediate work blocks the caller, the header comment states that it must be quick. Tests should check that cancel_export is answered while an export is occupying the worker, and that the export then fails with "Export cancelled.".